Saving a message to a FIFO that no program is reading hangs the whole program. The open blocks until a reader appears, which may never happen. A reader that stops taking bytes partway through a write causes the same hang. Saving should refuse a reader-less FIFO at once with a clear reason, and it should give up on a stalled device or FIFO after a bounded wait. Reading has a related problem: a message file rewritten in place while it is being read yields a torn mix of two versions. That mix can then reach the sign. The read should refuse it and ask to try again.

Today WriteInPlace opens a device or FIFO with a plain blocking O_WRONLY. For a FIFO with no reader, the kernel holds that open until some program opens the other end, so the UI freezes with nothing to explain why. WriteAllTo loops on write and retries only EINTR. A reader that stops draining therefore also stalls it forever. ReadWholeFile already refuses a FIFO without waiting for a writer, but it trusts that the regular file it reads stays still.

For the open, I add O_NONBLOCK. On a FIFO with no reader, the open then fails with ENXIO, and I turn that into the plain message "a FIFO that no program reads" rather than the strerror text. The catch is that the descriptor stays nonblocking for the writes too. Write can now return EAGAIN when the pipe buffer is full. In WriteAllTo I treat EAGAIN as a cue to poll for POLLOUT, with a fixed timeout of 5000 ms. If room appears, the loop continues. If nothing is read in that time, it fails with a message saying how many seconds passed. I could clear O_NONBLOCK with fcntl after the open, but then a stalled reader would still block forever. Keeping it on and bounding the wait handles both cases with one mechanism.

The poll result is taken as success whenever it is greater than zero. POLLERR or POLLHUP also count. The retried write then reports the real error, such as EPIPE, so nothing is lost. WriteAllTo is probably shared with the regular-file path. Blocking descriptors never see EAGAIN, so that path is unaffected.

For reading, I fstat the descriptor again after the loop and compare it against the stat taken at open. The file is refused if the size differs, if the byte count read differs from the size at open, or if the mtime seconds or nanoseconds differ. The message states the size when opened and the count actually read. This also rejects files whose reported size is wrong, such as /proc entries that say 0. A file of that kind cannot be trusted as a message either, and it gives a convenient test.

Two tests should pin the behaviour down. One makes a FIFO and a symlink to it, and checks that both are refused with the exact reason naming the FIFO's own path, not the link. It also checks that the FIFO still exists afterwards. The other reads /proc/self/status, expects the "changed while it was read (0 bytes when opened, " reason, and confirms that an ordinary steady file still reads back intact.